The main window now has to own the program's settings (layout, recent list, default catalogue), but startup builds it with only a dialogs object. That leaves no way to hand it a settings file, and tests cannot run it against an in-memory store. A refused second start must still create no window and touch no setting.

Today StartProgram does two things in one call. It claims the single-instance socket, and when the claim fails it shows "Program already active!", renames the display name, activates the running instance and returns nullptr. Otherwise it builds frmMain from the dialogs alone, connects activationRequested to ShowInFront, loads and shows it. frmMain now needs a platform::SettingsStore. If I just add a store parameter to StartProgram, a refused start has to have a store built for it, and that runs against the promise that it touches no setting. Building a settings file for an instance that is about to exit is also wasteful.

So I'm splitting the function. RefuseSecondInstance returns true when this start must end, and ShowMainWindow takes the store and builds the window. The entry can then create the store only after the refusal check passes. The header needs settings_store.h included. The tests change to match. The refusal test now checks a bool, still expects exactly one dialog with that text, and still runs from the event loop. The bring-to-front test uses a MemorySettingsStore, asserts that the start is not refused, and stubs setEndProgram. The entry's call site probably needs updating too.